When the controller box sends a pedal event while the hub is waiting for an answer (the first version's probe, the second version's greeting, capability list or any command reply), the event is taken as the answer. The press is lost and the real answer stays queued for the next wait. Presses must always be latched and answers matched correctly. Also, shutdown must still switch the photo light off when switching the lasers off fails.

Today every wait reads straight from `serial->GetAnyMsg()`. So in the V3 probe a pedal message makes the `== "ok"` check fail and high contrast is reported unsupported. In V4, `Init`, `ParseCapabilities` and each command swallow the pedal message as their reply. Only `Cycle` latches presses, so these are dropped, and every later wait is off by one message. I'll add a shared `NextAnswer()` to the protocol handler. It skips any message containing `PedalToken()`, sets `pedalPushed` for each one, and returns the first other message. It matches a substring, the same way a press is recognised elsewhere. Filtering inside the serial driver is the wrong place, because the driver does not know the protocol's tokens. A box that sends nothing but pedal events must not hold the hub forever, so after more than `kMaxPedalEventsPerWait` events the wait throws the driver's usual timeout error. Every V3 and V4 answer read then goes through this helper.

`DeInit` has a separate flaw. If `SetLaser(false)` throws, `SetPhotoLight(false)` never runs. I'll try both, keep the first exception and rethrow it afterwards, so callers still see the failure. The V1 probe case that used "bt" as a wrong answer no longer fits and goes. Tests should cover a pedal event before each kind of answer: the press is latched once, the capabilities come out right, and the next message read is the box's following one.